Two interleaved benchmarks, one for the closing pair and one for the weight pair, each carry their own identical copy of the median helper and of the per-thread CPU clock helper. The aim is one shared copy in the common bench header that both use, so the measurements cannot drift apart.

Both benchmark sources define a file-level `mediana(std::vector<double>)` that sorts and returns the middle value, or the mean of the two middle values, or 0 for an empty vector. Each also defines `segundosDeHilo()`, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The two copies are identical today, but any fix made to one would leave the other behind. The shared header already holds small inline helpers such as `filas` and `segundos` in namespace bench, so I am moving both functions there as inline definitions.

The header needs <ctime> and <vector> for this. I should check that <algorithm> is already included for std::sort, since the `std::min` in `segundos` probably brings it in. Every call site has to become `bench::mediana` and `bench::segundosDeHilo`: the c0 start readings, the CPU deltas, and the counters for programa, suelo and ratio. Behaviour should not change. A test should pin the empty, odd-length and even-length cases of the median, and confirm that the thread clock never decreases.